Functions that act on an order's account (merging, splitting, printing, totalling, giving the annex) each take the order folio, control and account number as loose integers. They take them in differing orders, so swapping one for another compiles silently. They should take one account identity value instead.

Today UnirCuentas takes folio, control, a and b as separate integers, and DividirCuenta takes folio and control before the line list. Neighbouring functions such as TotalesFactura and ImprimirCuenta take comanda, cuenta and control in yet another order. The merge file also has its own private deLaComanda helper to build the "ID_Comanda=… AND Control=…" condition. With several qint16 parameters in a row, a caller can pass control where the account belongs, and nothing catches it. I am moving these functions onto a ClaveCuenta struct holding folio, control and cuenta. I am also sharing the condition builder as CondicionDeComanda, so the file-local copy goes away.

I keep `a` and `b` as separate arguments to UnirCuentas. A merge involves two accounts, so the key only carries the order part, and callers pass {MnComanda, MnControl}, which leaves cuenta unset. TotalizarCuenta then gets {folio, control, a}. Every caller must change: frmSelCuenta::unir, FrmDividir, and the courtesy test that calls DividirCuenta({1002, 2}, …). The test should still pin the same totals after a split.